Several places in the engine each carry their own small helper or inline expression for holding a float inside a range, with not-a-number mapped to the lower bound. These include the auto-random lane writer, tick timing, envelope meter packing, parameter lanes and MIDI velocity. The copies are written differently and can drift apart. We want one shared behaviour for this, used everywhere, so every site clamps and treats not-a-number the same way.

In the auto-random generator, a local `clamped` returns `v >= lo ? std::min(v, hi) : lo`. The comparison is false for not-a-number, so NaN gives `lo`. `write_lane` uses it twice: the Roll lane bounds `3.f * t` to 0..255 before turning it into a ratchet count capped at `MAX_RATCHETS`, and the Nudge lane bounds `100.f * t` to 0..100 for `micro_offset`. The tick-timing code has a near twin called `bounded`, which tests `std::isnan` and then calls `std::clamp`. The meter's `pack_mod_env`, `apply_lanes` and `midi_velocity` each write the same idea inline. I will move `bounded` into a shared header under util, include it here and at the other sites, and delete the local copies. I prefer the `isnan`-plus-`std::clamp` form because it states the NaN rule outright rather than leaning on comparison semantics. `std::clamp` needs `lo <= hi`, which holds at every call site.

The two forms agree for finite values, for infinities and for NaN, since all of them return `lo` on NaN. So behaviour should not change. `<algorithm>` stays included because `std::min` is still used. A test of the shared helper should pin down that NaN gives `lo`, that values below and above the range clamp, and that ±inf clamp too. Roll with a NaN draw should still give one ratchet.